Copying an address book into itself is supposed to be refused, but the refusal only works when the two paths resolve to the same name. If the destination is a second hard link to the source file, the copy goes ahead and reads from and writes to the very same file, which can damage or empty it. The copy should be refused however the two paths reach one file: the same path, a relative or `..` spelling, a symbolic link, or a hard link. Nothing should be read or written, and the error should name the destination as given.

For local files, `sameAddressBook` first rules out the server case, where it compares `path()` directly. Otherwise it compares `QFileInfo::canonicalFilePath()` of both paths. A canonical path resolves `.`, `..` and symbolic links, so those spellings already count as one book. A hard link is different. It is a second directory entry for the same inode, and its canonical path is just its own name. Two hard links therefore compare as different books, and `copyAddressBook` goes on to copy a file onto itself. With `replace` set that probably means clearing the target tables and then reading the source rows from those same tables.

The reliable test for "the same file" on POSIX is the device and inode pair. I plan to `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symbolic links, so this one check covers plain names, relative spellings, symlinks and hard links together. I'll encode the paths with `QFile::encodeName` so non-ASCII names reach the system call correctly. That file needs `<sys/stat.h>` and `<QFile>`.

I won't drop the canonical-path comparison. If either `stat` fails, for example because the target does not exist yet, the old comparison still runs as the fallback. That keeps whatever behaviour it gave for files that can't be stat'ed. I also won't try to detect hard links by walking link counts or by comparing file contents. Inode identity is exact and cheap. The server branch stays as it is, because device and inode mean nothing for a server book.

Edge cases the test needs to hold: the identical path; a path that climbs through a subfolder and back with `a/../Convert.mdb`; `./Convert.mdb` as the source; a symlink as the target; a symlink as the source; and a hard link as the target. The `replace` flag varies across rows, so the refusal must not depend on it. Relative names only make sense against a known working directory. The test therefore changes into the temporary folder and restores the previous directory with a `qScopeGuard`, even when a check fails early. The symbolic link is created relative to the folder with `QFile::link`. The hard link needs POSIX `::link` from `<unistd.h>`, since Qt has no API for hard links.

The test should check two things. First, the `UserError` text must match the "cannot be copied into itself" message, with the destination given as `QDir::toNativeSeparators(QDir::cleanPath(...))` of the path as passed. Second, the source file's bytes must be identical before and after the attempt, which shows nothing was written. Both `AddressDb` objects are opened and destroyed inside an inner scope, so the database connections are closed before the file is reread.

I still need to check where `copyAddressBook` calls `sameAddressBook`. The comparison must run before any table is touched, otherwise the byte check would fail for the hard-link row. I also need to check how the refusal message builds the cleaned native path, so the expected string lines up.